The mail system form cannot be opened by name. Every other communications form (the calls, useful numbers, system web and web icon forms) is registered with the form factory, but the mail one is not, so requests for "FrmSysMail" fail. It should open like its siblings.

In registerCommunicationsProcedures, each communications form is registered under its string name with registerFormFactory. Each lambda returns the address of the form that its accessor returns, for example &FrmSysWeb(). FrmNrosUtiles, FrmSysWeb and FrmIconWeb are registered. The mail form is not, and its header is not included even though ModMail is. So a lookup by name for "FrmSysMail" probably finds no factory and nothing opens.

The fix follows the existing pattern: include communications/FrmSysMail.h and add one more registerFormFactory call using the same lambda form, so the form is reached through its accessor like its siblings and is not built some other way. I still need to check that FrmSysMail() exists and returns a reference in the same way, and that the registered string matches what callers pass. A test should confirm that asking the form registry for "FrmSysMail" gives a non-null form and that repeated lookups give the same instance.